When a device frame with an antialiased screen hole (as any drawn or photographed frame has) is composited over a screenshot, a faint see-through hairline shows around the edge of the picture. The warp leaves its edge pixels partly transparent, and the bezel's soft edge is partly transparent too, so where the two meet the result lets the background through. The frame should blend cleanly with the picture, with nothing see-through inside the device body. The picture must still not spill into places where the shell is clear, such as a hole cut wider than the screen area.

Today perspectiveUnder on the base Imaging class has a default body: it warps the content with perspective() at the shell's size, sets the scale and draws the shell over it. QtImaging overrides it with a fused pass that starts from a copy of the shell and warps only under runs the shell does not fully cover. The existing tests compare that fused pass against the base implementation, or against an explicit warp then draw, and accept a channel distance of at most 1 at every pixel.

The seam comes from two partial alphas stacking. Along the quad's edge the bilinear warp fades toward transparent, and an antialiased hole in the shell also has pixels with alpha between 0 and 255. Normal blending of one partly transparent layer over another leaves a pixel that is not opaque, so even an opaque screenshot under an opaque bezel ends up with a thin translucent ring. Faithful warp-then-draw gets this wrong by construction, so the fix cannot be to match it more closely.

The rule I want is narrow. Where the shell is partly drawn and the pixel lies within 2 pixels outside the quad, or less than one pixel inside it, the content reaches that pixel with its edge pixels repeated (a clamped bilinear sample). Everywhere else, where the shell is clear or opaque, the output stays exactly warp then draw. A softer option would be to feather or dilate the whole warp, but that would spill picture into a hole cut wider than the quad. So the extension applies only under the bezel's soft edge. Because the behaviour now differs from warp then draw on purpose, the base default no longer describes it. perspectiveUnder becomes pure virtual, and the interface comment states the exception. Any other Imaging implementation, and any caller or test double that relied on the default, probably needs a look.

In the tests, the reference in FusedShellPathMatchesWarpThenDraw can no longer be img.Imaging::perspectiveUnder. I build it explicitly with perspective() and draw(). Both comparison tests then have to skip the pixels the rule may touch. A helper, nearEdgeUnderSoftShell, marks pixels whose shell alpha is strictly between 0 and 255 and whose centre has outsideDistance greater than -1 and at most 2. Measuring to the quad itself rather than to its edge segments makes this a superset of the rule's reach, which is what an exclusion mask should be. It does mean those tests say nothing inside that band, so the new test has to cover it directly.

The new test draws a real antialiased frame with QPainter: a filled body, with the quad polygon cleared out using CompositionMode_Clear. It converts the result with qPremultiply into a Bitmap and uses an opaque random screenshot as content. It runs two cases, a hole cut exactly on the quad and one grown by 1.5 px. It checks four things. Clear shell outside the quad must stay exactly 0, so nothing spills. Opaque shell must come through unchanged. Soft-shell pixels outside the edge band must stay within 1 of warp then draw. In the on-quad case, every pixel inside the body must be fully opaque.

To keep the test honest, I also assert a few preconditions. There must be more than 400 soft-edge pixels, so the hole really is antialiased. In the on-quad case, warp then draw must show more than 100 see-through pixels, so the seam genuinely exists before the fix. In the wider case, more than 300 clear gap pixels must remain, so the spill check is not vacuous. Pixel reads use ASSERT with coordinates in the message, so a failure points straight at the offending pixel.